The trigger output handlers (camera trigger out, the GPO selections, the trigger outputs and the output statistics source) reach into the applet's whole traits record and the whole per-port cache, even though they only need the signal and trigger parts. This ties them to one monolithic layout, so the signal and trigger pieces cannot be kept and composed on their own. I want these handlers, and the neighbouring trigger rate, output enable and pulse generator code, to depend only on the signal and trigger data they actually use. Behaviour towards users must stay exactly the same.

Today setOutput reads the selection table and route table from ctx.traits().signal, and it checks ctx.cache(port).FG_TRIGGERSTATE to decide whether the select register may be written. setGpo and setTriggerOutput apply member pointers of type uint32_t SignalCache::* from kGpoCache and kTriggerOutputCache to ctx.cache(port). setTriggerOutput compares k against ctx.traits().trigger.nrOfTriggerOutputs, and every getter pulls its value out of ctx.cache(port). Applying SignalCache member pointers to that cache probably works only because the port cache is built from the signal cache, which shows how the layout is already split into families even though the code never says so.

That split is the real structure. Output selections and the statistics source belong to the signal family. The trigger state, the count of trigger outputs, the output-off source and the pulse form generator count belong to the trigger family. I plan to use a typed accessor, ctx.part<T>() for traits and ctx.part<T>(port) for per-port caches, so each use names the family it touches. The includes then become signal_family.h and trigger_family.h in place of applet_traits.h and port_cache.h. I could keep ctx.cache(port) and cast down where needed, or pass the sub-records in as arguments. Casting keeps the whole monolith as a dependency. Passing sub-records would change every handler signature, and the dispatch tables that store set_sdk_param_* pointers probably expect the current one. The accessor keeps the signatures and still makes each dependency explicit.

The family choice has to be exact in each place. In setOutput the value checks use SignalTraits, but the async-stop test reads FG_TRIGGERSTATE, so it must go through TriggerCache. The bounds check in setTriggerOutput reads TriggerTraits. Everything else in this file is SignalCache or SignalTraits. In the neighbouring trigger rate code, rateInForce now takes a TriggerCache, since FG_AREATRIGGERMODE and FG_TRIGGERQUEUE_MODE live there. The pulse generator checks read FG_TRIGGER_FRAMESPERSECOND from TriggerCache but their downscale cache from SignalCache. If I pick the wrong family the code may still compile while reading a different field, so I'll check each one against where the field is declared.

Several behaviours must survive unchanged. While the trigger state is kTsAsyncStop, setOutput caches the new selection and writes the invert register but not the select register. A value missing from outSelection, or one with no route, is rejected with FG_ERR_VALUE_REJECTED. setTriggerOutput rejects k >= nrOfTriggerOutputs with FG_ERR_INVALID_PARAMETER before touching any cache. triggerOutputCount still clamps the trait to the range 0 to kMaxTriggerOutputs. None of these conditions should move. Only the source of each value changes.

Beyond this file, the same conversion runs through the output enable and reapply code, the trigger rate setters and getters, and the pulse form generator helpers, with their includes updated to match. I still need to confirm that part<> is specialised for SignalTraits, TriggerTraits, SignalCache and TriggerCache. I also need to check that every remaining user of applet_traits.h and port_cache.h is either converted or really needs the whole record.

Tests should pin down the observable behaviour rather than the plumbing. A selection set during async stop is cached and leaves the select register untouched, and the invert register is still written. A trigger output index at or beyond nrOfTriggerOutputs is rejected. Rejected values do not change the cached selection. Each getter returns what its setter stored. The trigger rate and pulse width checks still pass and fail on the same boundaries as before. Running the existing handler tests unchanged should confirm that nothing the user sees has moved.